A genome scan runs the study estimates over millions of 2 × 3 genotype tables, and each one currently goes through the same general pair counting as any table shape. That makes the per-marker cost higher than it needs to be. I want the common case, a 2 × 3 table of whole counts with a modest total, to be handled more cheaply. The results must be unchanged to the last bit: gamma, the odds ratio, their standard errors and the p-value have to match what the general computation gives. The scan rows should also avoid work they never report.

Today `computeTotals` asks `exactScale` for a power-of-two scale that makes the corrected counts whole with a total of at most 2^53. It then runs `countPairs` and `varianceSum` with the table's sizes read at run time and with count and accumulator types wide enough for that bound, probably the 128-bit `UInt128`. For a 2 × 3 table with no scaling (m equal to 0) and a total under 2^32, every product of two sums is below 2^64, so narrower integer types probably suffice. The loop bounds are also known ahead of time.

I don't want to write separate closed-form formulas for 2 × 3 tables, because a different order of operations could change the last bit of the variance sum. Instead I'll add `FixedG` and `FixedK` template parameters to `countPairs` and `varianceSum`. The compiler can then unroll the loops, while the arithmetic and its order stay exactly the same. `exactScale` has to report the scaled total it already accumulates so that `computeTotals` can test it against the new 2^32 limit. Elsewhere, the scan should call `estimateLogOrg` in both branches rather than through a conditional expression that copies the table for every study. Scan rows should also turn off study weights, and `poolStudies` should honour that option instead of always passing true.

The test needs a reference that is guaranteed to take the general road. A 3 × 3 table with a row of zeros between the two real rows works: that row adds no pair and no variance term. Every field of `estimateStudy` must then compare equal with `EXPECT_EQ`, not within a tolerance, and `estimateLogOrg` must agree with `estimateStudy` on the 2 × 3 table. I'll draw random tables at several count limits. Some are tiny, some sit just below a sixth of 2^32 per cell or at a third of it, and some go well past 2^32, so both sides of the limit are exercised. I'll add one to every cell so no table lacks pairs.

The sharpest edge case is a total just under 2^32, where the pair totals approach 2^62. Six cells of 715827882 with one extra count in the last cell give a total of 4294967293, still below the limit. I'll check that `pairTotals` matches the brute-force `countEveryPair` exactly and reports the result as exact. I'll also check that its gamma equals the gamma of the padded 3 × 3 table.